Reading typed config values works, but when a value fails to convert, the error comes from the property tree library's typed getter. That getter's message embeds a compiler-specific type name and relies on runtime type information. We want a stable, toolchain-independent error, with acceptance rules unchanged: classic-locale numbers, bools as 0/1 or true/false, and the whole value must convert.

Today `Get` builds a `stream_translator` imbued with the classic locale and hands it to `tree.get<T>`. The conversion itself is fine. The failure path is the problem: the tree's `get` builds the `ptree_bad_data` message, and as I understand it that message uses `typeid` of the target type, which needs RTTI and prints a mangled name. I could try to catch and rethrow, but that still compiles in the typeid use. Instead I do the conversion myself. I look up the node with `get_child`, which keeps `ptree_bad_path` for a missing key. Then I stream its data through an `istringstream` imbued with `std::locale::classic()`, extracting with `customize_stream`. That is the same hook the translator uses, so bools still fall back to "true"/"false", and trailing whitespace is probably still skipped.

I treat fail, bad, or any leftover character as a whole-value failure and throw `ptree_bad_data` with a fixed message and the raw text. I value-initialize `T` so nothing is read uninitialized. I need to check whether the file already includes `<sstream>` and `<locale>`. Tests should pin down several cases. A decimal like 1.5 should read correctly while the global locale uses a comma. "12abc" should throw `ptree_bad_data` with the fixed text. A missing key should throw `ptree_bad_path`. Both "1" and "true" should read as bools.